After a firmware update, kvctl waits for the tracker to restart. If the serial port disappears during that wait, kvctl keeps reopening the port name until the bound runs out. A different tracker plugged in under the same name meanwhile could then be taken as the one that was updated and "verified". When the port goes away, the wait should end at once with "sent, not verified", and the message should say that the port went away while the tracker restarted. This matters because a verdict must never describe the wrong device.

Today `AwaitTrackerReturn` loops until `giveUpAt`. When `OpenSerialPort` fails, or `WatchProbe` reports `ProbeOutcome::Lost`, it sets `lostPort`, pauses up to `REOPEN_PAUSE_MS` through `Pause` (which waits on the stop event), and tries again. The idea was to ride out a USB bridge that restarts with the tracker. The trouble is that a port name says nothing about which tracker is behind it. Whatever answers later under that name gets its IMEI and version read as if it were the updated unit.

I considered keeping the retries and comparing the IMEI afterwards. But this wait has no prior identity to compare against, and "watch update" already handles a returning tracker by port and IMEI. So the simplest honest behaviour is to return `ReturnOutcome::NotBack` at both places where `lostPort` is set. With no retry left, `REOPEN_PAUSE_MS` and `Pause` have nothing to do and can go. The probe-timeout path that only closes the handle and continues still keeps probing. The header comment and the contract need to say that NotBack with `lostPort` means the port went away.

In `VerifyUpdate`, the detail should branch on `lostPort`. When it is set, the message is "the port … went away while the tracker restarted"; otherwise it keeps the old no-answer message with its time bound. The exit code and the "Sent, not verified" verdict stay as they are. The pulled-cable test should kill the simulator during the wait and check exit code 5, the new wording, and that the exit comes quickly, under two seconds, rather than after the 90 s bound.